Graphs drawn against calendar dates have no proper way to pick the ticks on the date axis. The axis should start and end on round calendar times: minutes, hours, days, weeks that begin on Monday, month starts, or quarter and year starts. It should use the smallest round step that keeps the axis to at most eight intervals, whether the run lasts ten minutes or several years. A run with a single time should still get a usable axis. Readers need axis labels that fall on familiar times and do not split the run at arbitrary points.

`GraphTimeAxis` only settles the format and scale of a time axis. Nothing chooses where a date axis starts, where it ends or where its ticks go, so the axis cannot land on round times. I want one function, `DateAxisTicks(firstDay, lastDay)`, that works in day counts since 30 December 1899 and returns every tick with the axis ends included. I could give each span width its own rule, but a single ordered list of candidate steps, tried from smallest to largest until one fits in eight intervals, handles every span the same way.

The steps are not all alike. Minute-based steps of 1, 2, 5 … 2880 minutes can be counted from midnight of the origin. Weeks need an offset of two days so that they start on Monday, since 1 January 1900 is the first Monday after the origin. Months have uneven lengths, so month steps have to decode and re-encode calendar dates. For those, the start month is aligned down to a multiple of the step, which puts quarters on January, April, July and October.

Period times are sums of fractions of a day, so a time that should sit exactly on a tick can be slightly off. I treat anything within a small slack of a tick as on it; otherwise the axis would grow an extra interval at either end. A single time must still give two ticks, one minute apart. Reversed ends are swapped. If even the largest month step is too small, the fallback is simply the two ends.

The test probably builds headers from globals such as `March1`, which may be encoded while other files' globals are still being initialised. So the epoch offset in the date code should become `constexpr`, and `DaysFromCivil` with it, so that early encodings come out right. The test should fix the ends and the steps for representative runs: 10 minutes by the minute (2-minute ticks), 6 hours by 15 minutes (hourly), a run starting at 14:30 (from 14:00 to 21:00, hourly), 3 days hourly (12-hour ticks), 30 daily periods (Monday 26 February to Monday 1 April, weekly), and two years daily (whole-day ticks on quarter starts). It should also check there are at most nine ticks, that 26 February 2024 really is a Monday, and that a single time gets one minute of axis.